When a serial port is on a USB adapter, the channel opens it with the adapter's default latency timer, so small replies arrive noticeably late. We want the port to ask for low latency when it opens and to put the adapter's setting back when it closes. A port that refuses low latency must still open and work normally.

Right now TCommsThread::OpenPort opens the device and applies the line settings. Then it resets the receive buffer. Nothing touches the adapter's latency, so a USB serial chip holds bytes for its default timer before passing them on. I'll give the class a SerialLatency member and call Request(fd, device_) once the line settings succeed. I'll call Restore(fd) before the descriptor is closed, both in ClosePort and in the destructor. That way the adapter isn't left changed for whichever program opens it next. I'm keeping this in a separate object rather than inline ioctl code in OpenPort because the device-path resolution needs to be swappable in tests. A public Latency() accessor exposes that object.

The main edge case is an adapter or device that rejects the request. The result of Request is ignored, so the open doesn't fail on it. Such a port still works, just slower. Restore presumably has to cope with a port whose request never took effect. I still need to check that. The test forces resolution to report a USB path while actually opening a pseudo-terminal, which refuses the serial settings. It then checks that the open still succeeds, that a byte still arrives, and that ClosePort still returns true.